Once the catalogue finishes starting and is browsing, its activity indicator turns invisible, with an alpha of zero, yet it keeps spinning. That keeps every frame drawing for a wheel nobody can see. The wheel should stop animating whenever it is out of sight, and start again only while something is loading, such as a link request. The host's record of the indicator should show it still there but not animating.

Today the state-machine test only checks that the indicator's alpha drops to 0 once the catalogue browses. Nothing holds the animation to that alpha, so the wheel probably goes on spinning under a zero alpha, and the frame keeps redrawing for it. I want the wheel kept alive rather than removed, because the in-game test still expects it in the window after browsing, and the link flow spins it again. Hiding it by alpha and stopping its animation is cheaper than tearing the view down and building it again. The code that sets the alpha still needs a look, so that start and stop follow it and do not run on a separate path.

The tests should pin the whole lifecycle through the indicator's recorded details. On start-up the sequence is "added", the frame "140 260 40 40", "start", then "stop". After that, host::Record::activityIndicator() shows it existing but not animating. In the link case with answers that are no links, the wheel starts a second time, so "start" appears twice, and the last entry is "stop" with animating false. Counting the starts, instead of matching the whole sequence, keeps that check from depending on the exact order of the link flow. I also include <algorithm> for std::count.